Reading a groom's embedded Miravel metadata currently means handing in a rapidjson document to be filled in, and the caller has to know the document's allocator rules. Callers should instead get the metadata back as a plain groom object. The rules must not change: strict JSON only, the text ends at its first NUL, the same nesting bound, and the same error message.

Right now ParseEmbeddedMetadata copies the text up to its first NUL into a std::string so it can pass a C string to json::ParseJsonObject, which fills a groom::JsonDocument passed in by reference. ReadEmbeddedMetadata leaves the document untouched when the property is missing. So every caller has to own a document and think about its allocator. The JSON layer can now take a string_view and return std::optional<groom::Object>. That lets me drop the terminated copy and return the object by value, moving it out of the optional. A missing property or an invalid compound then gives an empty object instead of "leave it as it is". The thrown message "Invalid embedded Miravel metadata" does not change. The header comments have to match: the parsed object becomes the root of the imported groom, not of a document. Callers of both functions probably need updating, and I still need to check them.

The NUL cut now depends on ParseJsonObject honouring the first NUL in a string_view, so the test has to pin that case. The test should compare each result's compact text or message exactly, not just accepted or refused. It should cover "ignored after the NUL" and surrounding whitespace, duplicate keys kept in order, mixed array values, depth 1000 accepted and 1001 refused, and the non-object, trailing-comma, comment, NaN, empty and two-roots cases all refused.